When a compressed cel's stream is damaged, the error text should be zlib's own wording ("incorrect header check", "stream needs a preset dictionary", "invalid block type", "unexpected end of compressed data", "incorrect data check"), whichever inflater noticed the fault. A stream holding more pixels than its cel also needs care. Its extra pixels can be thrown away, but the stream must still be read to its end so that a wrong checksum is caught. A sound long stream should draw the cel's own pixels, and a long stream with a bad checksum should draw nothing. Callers and tests need to be able to rely on the wording.

Today `parseCelChunk` reads the cel header and refuses any cel type other than compressed image. It then calls `inflateStream` on the rest of the body with a size of width × height × bytes per pixel, kept at least one byte so that only a stream that inflates to nothing has no pixel data. Frame composition is being reworked so that cels can be drawn onto a canvas the caller keeps, and that probably brings more than one way of inflating a cel. If so, a fault could come out in different words depending on which path ran, and I want one vocabulary: zlib's, each prefixed with "zlib: ".

The second concern is streams longer than their cel. The output is bounded by the cel's pixel count, so it is tempting to stop once that many bytes are out. Stopping there would mean the Adler checksum at the end is never checked, and a stream that is wrong past the cel's pixels would be accepted. I would rather keep inflating to the end of the stream and throw away the surplus. That costs some time on oversized streams but keeps the rule simple: a cel is drawn only when its whole stream is sound. I still need to check how the current inflater behaves once its output buffer is full.

The tests should pin each message exactly. An empty stream and streams cut by 6 and by 2 bytes all give "unexpected end of compressed data". A changed first byte gives "incorrect header check". A header of 0x78 0xBB gives "stream needs a preset dictionary". A third byte of 0xFF gives "invalid block type". Flipping the last byte gives "incorrect data check". For long streams I build four pixels of {5,6,7,8} followed by 4096 filler pixels and compose it over an underlay. The sound version must show {5,6,7,8} at every one of the four positions. The version with a flipped checksum must leave the underlay showing. Parsing that bad stream directly must fail with "incorrect data check", so the checksum is really found and the cel is not skipped for some other reason.

Beyond the tests, the seed writer for the aseprite fuzz corpus should gain long-stream seeds: a sound one and one with a bad checksum, and a second frame whose cels sit elsewhere, so that a kept canvas has to clear what the previous frame drew. Its header comment should mention these streams too.